When a prestation card is dragged over the drivers' planning, nothing shows which driver's column it would land in. That makes it easy to drop on the wrong driver. The column under the dragged card should be visibly highlighted for the whole drag, and stay highlighted as the list scrolls or the column rebuilds.

PrestationsColumn accepts drags and drops, but it gives no visual feedback about being the target. I want the column to carry a mark it can switch on and off, as setMarquee and marquee(). The mark is a child widget laid over the whole column. It paints a rounded accent frame on a faint wash and is transparent to mouse events, so the drag still reaches the cards beneath it. I prefer an overlay child to restyling the column itself, because actualiser deletes and recreates the content widgets. A stylesheet or background change could fight with that, while an overlay only needs raising again after each rebuild. Because it is a child laid over the whole column, the mark's geometry has to follow the column, which is why I add a resizeEvent.

The planning view decides which column is marked and re-marks it when the list scrolls under the pointer. Tests should check three things. The mark follows the pointer. It is cleared outside a drag. It survives a rebuild of the column while it is showing.